When a tuios call fails without printing anything, such as when it is killed at its deadline or the executable is missing, the error message ends in a stray trailing space. The message should end cleanly in every case, so that the footer and the tests see exactly the reason and nothing more.

Today killSession and switchSession build their error with a "{} {}" format: first the process error's message, then the one-line, trimmed output. When the output is empty, that still leaves a space after the message. This is why the tests expect strings like "signal: killed " and "...not found in $PATH ". repairModel::closeTicked works around the space by calling base::trimRight on the first failure before adding "(and N more…)". Trimming after the fact at every call site is fragile. The better fix is to leave out the separator when there is no output. I will put this in a small local helper that both functions share: it joins the message and the output with a space only when the output is non-empty.

With that in place, the trimRight in closeTicked is no longer needed and can go. The tests should then expect the exact text with no trailing space. That covers the switch failures here, the repair kill at the deadline, and the direct killSession/switchSession calls. When there is output, it should still appear after a single space. The footer text "error: …" probably already trimmed the space, so it should not change.